CSV exports, copied data and marker tables always label their X column as a frequency, even when the chart shows a time-domain view with time or distance on X. The header should name what the X axis actually holds, so exported tables are not mislabelled.

Right now WriteCsv, WriteMarkerTable, WriteExtremeTable and WriteLimitTable take a unit and write "freq_" followed by it. Every caller passes FreqUnitLabel of slot 1's frequency unit, so a time view gets a header like "freq_MHz" over nanoseconds or metres. I'll have these writers take the whole X column name instead. The session knows whether the last rebuild showed time, so it should supply that name as XColumn(): "freq_MHz" normally, or "time_ns" or "distance_m" for a time view. The export dialog, clipboard copy, command-line export and table command all switch to it.

In the tests, the two direct WriteCsv calls that compare against the command-line output now have to pass "freq_MHz" rather than "MHz". The default view is frequency-based, so the expected text stays the same. Separately, a test should probably check that a time view's header reads time_ns or distance_m.